The plug-in's own classes, such as Brindlewave3Editor, Brindlewave3, its controller and the engine helpers, currently live inside Steinberg::Vst. That mixes our code with the SDK's names and risks clashes. Move all of our code into its own project namespace so ownership is clear.

Right now the editor source opens namespace Steinberg and then Vst, and defines Brindlewave3Editor there. Every other plug-in source does the same, and so do the engine headers, including TransportInfo, BlockPiece, Loop and CapturedSpan. That is how unqualified names like kResultOk, CPluginView and IAttributeList resolve today: by sitting inside the SDK's namespace. I want everything in a single namespace of our own, bw3. Moving the code there breaks those implicit lookups. Rather than adding blanket using-directives for Steinberg and Steinberg::Vst, I'll list explicit using-declarations for just the names each file uses. In the editor that means CPluginView and the result codes kInvalidArgument, kResultFalse, kResultOk and kResultTrue. That keeps the dependency visible and avoids pulling the whole SDK back into scope.

The editor keeps its using namespace VSTGUI. The other sources need their own declarations, and for nested SDK namespaces such as ViewType and SpeakerArr, namespace aliases. Tests that did using namespace Steinberg::Vst must switch to bw3. Anything else that refers to the class names fully qualified, such as factory registration, probably needs a look. The main check is a clean build of the plug-in and the tests, plus the existing tests passing unchanged.